When a user taps the value bubble that shows a circle's or polygon's search results on the map, nothing happens, because all value bubbles are ignored. That tap should act exactly like a tap on the shape itself. Taps on a side's bubble should stay ignored.

Today didTapMarker in VelmorantViewController, per its header comment, selects a tapped point and shows the point actions, and ignores value bubbles entirely. A results bubble sits over its circle or polygon and looks like part of it, so a user who taps it gets no response even though they clearly meant the shape. Side bubbles are different: they label an edge, not the whole shape, and should keep being ignored. The fix is for didTapMarker to recognise a results bubble and hand the tap to the same path that didTapOverlay takes for the shape. I'll add a const helper, kitShapeOfResults, that takes the bubble marker and returns the kit circle or polygon whose results it shows, or null.

I'm choosing this over giving bubbles their own selection logic so that shape selection stays in one place. The null result covers side bubbles, point markers and bubbles whose shape has already gone. The lookup itself goes in the KitCallbacks implementation and needs a way to tie a bubble to its shape; I still need to check how bubbles are created and stored. Tests should pin down three things: a tap on a results bubble selects its shape just as a direct tap on the shape does, a tap on a side bubble does nothing, and point taps behave as before.